Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Long initializer tables and string lists are packed unevenly. Trailing comments carry padded spacing, and some include groups are out of order. The test file for member codes and statements is one of them, along with related query and editor sources. I want these files brought in line with the configured formatter so that a formatting check passes and later diffs show only real edits. Nothing about behaviour should change: every expected value, statement line and assertion must stay exactly as it is.

The member test file has a handful of spots the formatter would rewrite. The `cases[]` table in `ReductionByAbsences` packs its nine entries into rows whose widths are uneven. The `EXPECT_TRUE(expiryForCnp(...))` line in `ExpiryFromThePersonalCode` runs past the column limit. The `suspended.mid(2, 6)` expectation wraps its `QStringList` at an awkward indent. The `personCheckStatement` list has one line that is too long. Two trailing comments in `PersonCheckAsksAboutAnotherActiveCase` are padded with extra spaces before `//`. None of this affects what the tests check. It only makes the formatting check fail, and it adds noise whenever someone edits nearby.

The root cause is that these files do not match the formatter's output. The fix is simply to apply it. I could hand-tune each spot to look nicer, but that would fight the tool and drift again. Letting the formatter decide the layout keeps the files stable under repeated runs.

For the `cases[]` table, the formatter reflows the aggregate into three rows of three, aligned by column. For the long `EXPECT_TRUE`, it breaks after the opening paren and moves the argument to its own line. For the `suspended.mid(2, 6)` list, it puts the `QStringList` on a fresh continuation line so that all six strings fit within two lines. In the `personCheckStatement` list, the `WHERE O.CNPDATA=...` string moves down a line. The trailing comments after `checkOutcome` lose their padding and get the single space before `//`.

The important edge case is content preservation. Every string literal must be byte-identical, including the escaped quotes in `"CNPDATA=\""`, the odd `"copil (inclusiv \","`, and the two leading spaces in `"  ON O.IDCERERE=C.IDCERERE"`. The order of list elements must stay the same, because these tests compare exact `QStringList` values. The tuple values in `cases[]` must stay in order too: school, suspended, absences, reduction. A formatter only moves whitespace outside literals and sorts includes, so this should hold. I'll still reread the reflowed tables to be sure no entry was dropped or merged.

The same pass applies to the companion files. In two sources, `store/dbf/DbfFile.h` and `store/engine/Database.h` are out of order in the include block, so they get sorted. The `establishment()` and `incomePerInquiry()` lists are split one element per line. The long `db.execute` call in `studentsList` is wrapped. In the inquiry editor, the `copyColumnLines` return list is rewrapped, and `scratchTablePath()` is expanded to a multi-line body. One application statements test gets its `updateApplicationStatement` expectation realigned. Other files may need the same treatment; I'll run the formatter across the tree rather than pick files by hand. Reordering includes is only safe if no header depends on being included after another. That probably holds here, but a full build will confirm it.

No new test is needed, because this is whitespace and include order only. The existing suite is the guard. Every test in the member, application and report areas should pass unchanged after reformatting, and the formatter run in check mode should report no differences.